When a script handler closes its own view and then waits in a dialog, a message box or the wait window, the nested loop's idle pass frees the deferred component while the script is still running. The handler then resumes inside freed objects. Deferred frees should wait until that script call has returned.

Today TNyDeferredFreeList::FreeOne frees the newest listed component that is not already destroying, and the idle pass calls it once per pass. A modal wait inside a handler runs its own loop, and that loop runs idle passes too. So a view the handler just closed, or a module that owns the running script, or the script itself, can be freed under the call. The list belongs to the common unit and knows nothing of scripts, so I add a predicate hook, SetDeferredFreeHeld, which the list consults and skips held items. The script modules set it in InitModules. An item is held when it is a TNyScript that is InCall(), or when it is, or owns (walking up Owner()), a module whose script is in a call. The hook is cleared in DoneModules.

The list's destructor must still empty itself, so FreeOne takes EvenHeld and the destructor passes true. Otherwise the loop would stop early and leave items behind. A held item stays listed and goes on a later pass. A test should close a view from its handler, open a dialog, and check that the view survives until the handler returns and is freed right after.